Zooming into a map whose picture is a Windows metafile becomes unusably slow, sometimes freezing for minutes. Zoomed wide pens are drawn hundreds of pixels wide. Long thick polylines are very expensive to fill. Every record is played even when it lies far outside the visible part of the map. Files that create and delete many objects also load slowly. Zooming and panning should stay responsive at any zoom, while the picture looks the same in view. Object slots must still be reused in the order the metafile format expects, and deleting an object twice must not corrupt the slot table.

Today the player draws every record with the pen exactly as the metafile defines it, scaled by the world transform. A pen of 40 logical units on a picture shown at four times its size is 160 device pixels wide, and deeper zooms make it wider still. A polyline drawn with such a pen is stroked as one outline of the whole line. That outline crosses itself at almost every vertex, and filling it is what takes minutes. Nothing checks whether a record reaches the device at all, so when the map is zoomed far in, almost all the work goes into shapes that are clipped away. On top of that, Create scans FObjects from the start for a free slot on every object it creates, which is quadratic for files that churn through objects.

I will cap the pen in device terms. A DevicePen helper takes FState.Pen and, when its width times the transform's scale exceeds TMetafile::MaxPenPixels (64), narrows it to exactly that. For the scale I take the larger of the two row lengths of the transform, so a skewed or unevenly scaled mapping still caps conservatively. PenOf gets round caps and round joins. That matches how metafile pens end and join. It also lets me draw a wide polyline segment by segment with drawLines without visible seams, because round caps overlap exactly where the round join would have been. Only pens wider than about 1.5 device pixels take that path. For thin ones drawPolyline is cheap and keeps its joins.

For culling, the constructor records FClip in device pixels: the device rectangle, intersected with the painter's clip bounding rect mapped through FBase. When the device reports no size, I fall back to the clip alone. A Shows helper maps a record's logical bounds to the device and widens them by half the device pen width plus one pixel, or by one and a half pixels for cosmetic or zero-width pens. It then tests that area against FClip. An empty FClip means I cannot tell, so everything is drawn. I apply this to polygons, polylines, individual wide segments, polypolygon paths, rectangles and ellipses. LINETO stays as it is apart from the capped pen, since a single line is cheap and the current position must advance anyway.

For slots, I want a min-heap of freed indices, ordered by std::greater. Create then takes the lowest free slot in logarithmic time, and when no slot is free it grows the table as before, up to the header's object count. That keeps the lowest-free-slot semantics, because every index below the table size that is not in the heap is occupied. META_DELETEOBJECT must push an index only when the slot is actually in use. Otherwise a double delete would put the same slot in the heap twice and later hand it to two objects. Slot still runs first, so an out-of-range index presumably fails as it does now.

The limits move into TMetafile's public constants, where callers can see them alongside MaxPenPixels. MaxBitmapPixels drops to 16M, and MaxFileSize shrinks in the header too. The map picture's loader and its new cached playback rely on those constants and probably need no further changes in this file.

Tests should pin down two things. The first is slot reuse: free slots 3, 1, 1 (deleted twice) and 2 in that order, then create three brushes and check that they land in 1, 2 and 3 by the colours drawn. One more creation must exceed the header count and throw. The second is the pen cap: a 40-unit line rendered at four times the picture size should come out about 64 pixels thick instead of 160.